The hostile-movie bench opens each file and writes it out the way moviedump does, but it never asks for a media's last sample. That is where a seek to the end lands. A crafted file could make that lookup slow or memory-hungry, and the bench would not notice. The bench should cover this lookup under the same time and memory bounds that apply to opening.

Right now the child in Open opens the movie, runs WriteMovieJson, and disposes of it. No sample lookup happens at the far end of a media. The sample-size code that such a lookup probably relies on has weak spots with made-up or merged tables. BuildSizeIndex walks every sample through SampleSize one at a time. SizeBefore builds that index even when the size is constant or there is no size table. AppendSizes copies the four bytes of a constant size with one memcpy per sample for millions of entries. I am making those paths cheaper. The bench should exercise the case that reaches them, so that the existing 1 s and 256 MB bounds actually pin them down.

For each track from 1 to GetMovieTrackCount, I take its media with GetTrackMedia and, if it has any samples, fetch sample number GetMediaSampleCount through GetMediaSample. The result is ignored. Only time and memory matter. I check for a null media because some hostile tracks may not have one. A zero count is skipped. The count is cast to UInt32 because GetMediaSample takes that. I need to include MovieSeam.h for these calls. I also update the header comment to describe the new step.